Editors talk to the main window through process-wide globals such as gEditAction, gRecordID, gNavigate, gDataChanged and gSelectID. They also reach the link opener and clock through a global services() lookup. This hidden coupling makes editors hard to test or run in isolation. Editors should get what they need from whoever opens them and report back what they did.

Today the Publisher editor is built with just a parent widget. Its afterSave hook copies the saved id into gRecordID when the record is new, so the main window can find it again. The double-click handlers on the email and web fields open links through services().links. The other editors read the date through services().clock. ShowRecordEditor picks an editor by a view-name string, calls run(), and returns only a bool. Everything else moves through globals. To remove the globals, EditorBase now takes a Session and a Desktop, run and Load take an EditRequest, and run returns an EditResult.

For this editor that means the constructor forwards session and desktop to EditorBase. The link handlers use desktop().links.open instead of services(). afterSave goes away entirely, because the result should report the saved record's id. I could have kept afterSave and written into the result from there. Putting it in the base class is better, so each editor doesn't repeat it. A test should check that saving a new publisher returns its id in the EditResult, and that a double-click goes to the supplied Desktop's link opener.